Every data-driven test builds the full path to its case table by prefixing DQ_TEST_DATA_DIR itself. The prefix is repeated in every _data slot, and one test even keeps its own helper for it. Tests should name a case table only by its path under the test data directory. That keeps the location in one place and makes the slots shorter.

Right now each `_data` slot calls `test::addCaseRows` with a string built from `DQ_TEST_DATA_DIR` plus a leading slash and a relative path, for example "/print/sheet/scalesteps.tsv" and "/print/sheet/scales.tsv" in this print-sheet test. The sheet-layout test goes further and wraps the prefix in a private `addRows` helper. The data directory is really a concern of `addCaseRows`. So I'll have the slots pass just the relative path, such as "print/sheet/scales.tsv" with no leading slash, and let the support code find the directory. Once the prefix is gone, these slots fit on one line.

`addCaseRows` in the test support code has to change with this so that it resolves a relative name against the data directory. I still need to check it. Any caller that still passes an absolute path would break, so every call site needs to move to the new form at once, including the local helper in the layout test, which can go. A test should show that a relative table name loads the same rows as before, so each data-driven test still runs its full set of cases.